The readers of candidate and factor files accept malformed lines without complaint. A candidate header with no depth is read as depth 0. A line that holds no base is counted and then skipped. A factor-file header like "b=7, n=64." yields a number from its leading digits. Garbage lines in a factor file are passed over. Damaged input therefore turns into plausible but wrong data with no warning. Every number should be whole decimal digits only, and every line should match one of the documented forms exactly. Any other line should be refused, with a message naming the file, the line and what is wrong.

Today ParseCandidateHeader looks for the header text anywhere in the line and reads the depth with ReadP, so "ABC $a^$b+1 // " with nothing after it returns true with depth 0. ParseCandidateLine takes a leading integer with ParseInt64At and treats anything that gives b <= 0 as kNoBase. ReadCandidateList then only counts such lines in unreadLines, skipping blank ones. ParseFactorHeader looks for "GFN Factors" anywhere in the line and fills fields from whatever digits it finds. ReadFactorFile keeps going past lines that are neither header nor factor. The common cause is lenient prefix parsing, which accepts any leading digits, together with readers that skip rather than stop.

I want one strict rule. A number is whole decimal digits and nothing else, parsed by a shared ParseDecimal built on AllDigits and from_chars. A line is exactly one form, apart from its line end. I considered tightening the existing lenient helpers in place, but they are probably used elsewhere. Separate strict helpers make the contract explicit. A candidate line becomes either the header followed by digits, or "<b>" or "<b> <N>" with one blank between all-digit parts. A header prefix with a damaged depth counts as a bad line, not as a non-header. Digits too large for 32 bits remain kTooLarge, so that existing stop point is kept. A base of 0, an exponent of 0, a sign, a blank line, text or a NUL all become kNoBase.

For messages, CandidateLine gets a problem string describing what the line is not. The contents structs replace unreadLines with badLine and badProblem, meaning the first bad line stops the reading. Callers that reported unreadLines will need to switch to the new fields and refuse the file, and that still needs a look across the project. ParseFactorHeader gets an optional problem out-parameter. It keeps returning true for a line starting "GFN Factors", since it is still a header, but it flags a field whose text up to the following delimiter is not whole digits. The wide-factor header parser needs the same treatment through a wellFormed flag. ParseFactorLine's comment should say it accepts exactly "<b>^<N>+1 has factor <p>".

Edge cases to watch: CRLF line ends must still pass, because the body is taken before parsing. A file without a final newline must still parse its last line. Because a blank line is now bad, a file with an interior empty line stops there.

The tests should pin down several behaviours. The header with an empty depth now returns false and leaves depth untouched. "GFN Factors b=7, n=64." sets problem. The CRLF garbage file yields only its first record, with badLine 3. A blank second line gives badLine 2, while a clean file without a final newline reads both records with badLine 0.